Every fixed-size dialog in the editor (Hex/Dec converter, Edit Byte, Find, About, Help) repeats the same setup by hand. Each one sets its title and window flags, applies the dialog font, computes its fixed size from dialog units, builds its controls from a template and wires OK/Cancel to accept/reject. Some of them also run their own first-show initialisation, and two keep private copies of "set or read item text" helpers. These copies have started to drift in small ways. I want all of these dialogs to share one common base, so that they look and behave the same and a new dialog doesn't need the boilerplate copied again.

Right now the CConverterDlg constructor calls setWindowTitle, setWindowFlags with the fixed-size dialog hint, setFont(DialogFont()), and setFixedSize from DluToPixelsX/Y of kWidthDlu and kHeightDlu. It then runs CreateControls over kControls and connects the OK button's clicked signal to accept. Focus is set in a showEvent override that returns early on spontaneous events and then puts focus on OK. There's also a local SetEditText helper that casts an item to QLineEdit and sets its text. CEditByteDlg, CFindDlg, CAboutDlg and CHelpDlg all carry close copies of the same constructor block. Edit Byte and Find also keep an m_bInitialized guard in showEvent that calls OnInitDialog once, and Edit Byte has its own SetItemText and ItemText.

The cause is plain duplication, so the fix is a shared base, TemplateDialog. It takes the title, the width and height in dialog units, and the control table, and does the title, flags, font, fixed size, control creation and OK/Cancel wiring in one place. It should also own the once-only first-show hook that calls a virtual OnInitDialog, and provide the item-text helpers as members. I'd rather use a base class than a free setup function. A free function would still leave each dialog with its own showEvent and init guard, and those guards are the part that already differs from dialog to dialog.

For the converter, the constructor becomes a call to the base with "Hex / Dec Converter", kWidthDlu, kHeightDlu and kControls. Only the textChanged connections for the decimal and hex edits stay. The showEvent override becomes an OnInitDialog override that focuses OK and returns true. SetEditText goes away in favour of the base SetItemText, with the std::string results wrapped in QString::fromStdString. The header then has to drop showEvent and declare OnInitDialog, and the includes for QAbstractButton, QShowEvent, DialogUnits and Fonts are no longer needed.

There is one edge case in the text helpers. Edit Byte's SetItemText casts to QLabel, but the converter writes into QLineEdit items. The shared SetItemText must handle edits as well as labels, or the two converter fields will stop updating each other. The feedback loop between the fields is still broken by FocusedEdit, which returns null unless that edit has focus, so that part stays as it is. The old converter guard only checked spontaneous and never set a flag, so it moved focus on every programmatic show. The base hook running once is a small behaviour change, and probably the better one.

Tests should pin down several things. Typing a decimal updates the hex field and typing hex updates the decimal field. Text with no hex number keeps the last value. OK has focus on first show, and clicking OK closes the dialog with accepted. The dialog's fixed size matches the computed dialog-unit size. Edit Byte and Find should still get their OnInitDialog exactly once.